Unpacking a zip archive with many files is slower than it needs to be. The in-order path checks the file system for every file's parent folder, even when an earlier entry already found or made that folder. The threaded path starts up to eight readers regardless of entry size. Every reader reads every header, and header time conversion takes a process-wide lock, so archives of many small entries gain nothing from the extra threads and only wait. Copying files has the same eight-thread cap. Unpacking and copying should use a thread count that actually helps, and should stop re-checking folders they already know exist.

Today make_parent takes only the target path. It calls sys::path_exists on the parent and, if the parent is missing, calls sys::create_folders. unpack_in_order calls it through unpack_file for every file entry, so an archive with thousands of files in one folder checks that folder thousands of times. The threaded planner's plan_file already avoids this with its own KnownFolders set of parent native strings and only calls make_parent on a miss. So the repeated look-up cost only affects the sequential path.

I want the cache in make_parent itself rather than copying plan_file's check into unpack_file. I'll give make_parent a KnownFolders& parameter, return early when the parent's native string is in the set, and otherwise check or create the folder and then insert it. The insert must come after a successful create, or after finding the folder already there. It must not happen after a failure, so a failed parent is never remembered as good. The KnownFolders alias moves into the header next to make_parent, and plan_file's parent check shrinks to a single call. unpack_in_order keeps one set for the whole loop. Directory entries still go through make_folder and don't fill the set, which costs at most one extra existence check. Caching is valid because nothing in an unpacking removes a folder.

For the thread count, the cost is that each reader walks headers up to its last entry, and the C library's time conversion per header takes a whole-process lock. Past a few readers the extra threads mostly contend. When entries are small, header reading is most of the work, so average entry size should decide how many threads to use. I'll keep the small-archive and few-entries cut-offs. Then I divide archive_bytes by entries and by a 16 KiB per-thread unit, and clamp the result between 1 and the hardware concurrency capped at 4. The early return guarantees entries is at least kFewEntries, so the division never hits zero. Integer division rounds down, so 10 KiB entries get one thread. The copy path's cap also drops from 8 to 4, since copies past that mostly wait on the file system's locks.

The old thread-count test checked the small-archive and few-entries cases and only bounded the rest between 1 and 8. It should become a table of cases computed against min(hardware_concurrency, 4). A small archive and few entries give 1. 200 MiB over 20000 entries is about 10 KiB each and gives 1. 6400 entries is 32 KiB each and gives min(cores, 2). 2000 entries is about 100 KiB each and gives all allowed cores.

The existing unpack tests should still cover make_parent's error text, "Failed to create parent directory {}: {}", which stays the same. I also need to check any other callers of make_parent for the new argument.